NetworkMonitor::stop() promises that once it returns, no networkChanged call runs or starts. That only holds for the thread that actually takes the watcher out. If another thread's stop (or a racing start) has already taken it and is still joining it, a second stop finds nothing installed and returns at once, while the old watcher's delegate calls may still be running. The watcher's source can also outlive stop. Callers that tear down state after stop need the promise to hold for every caller, and stop must still not deadlock when called from inside networkChanged.

Right now stop() moves watcher_ out under mutex_ and hands it to the static finish, which writes the stop eventfd, joins the thread, closes the gate and then drops the watcher. A concurrent stop sees watcher_ empty and returns immediately, so its caller can go on while the first thread is still joining, and the delegate may still be inside networkChanged. The same gap exists when start() swaps out a raced watcher. The source is also freed only when finish's argument dies, so a stop that returns early can leave a source reading state its caller is about to destroy.

I'll keep a count, finishing_, of watchers taken out of watcher_ but not yet joined and closed. I'll bump it under the lock wherever a watcher is taken, in both stop and start, and drop it in finish with a notify on a new condition variable. Every stop then waits for the count to reach zero. finish stops being static because it touches mutex_. It also resets the watcher before decrementing, so the source and the watcher's hold on the monitor are gone before any stop returns. Because that reset can drop the last owner, stop first copies running->owner into a local to keep the monitor alive through the wait. start copies self into the watcher rather than moving it, for the same reason when it finishes a raced one.

Waiting everywhere risks deadlock. A stop called from inside networkChanged runs inside the gate, and another thread's finish may be blocked in gate->close() waiting for that very call, so the inner stop must not wait on the count. A thread_local pointer set around the delegate call, and restored to the outer value for nesting, lets stop skip the wait only for its own monitor. A different monitor's call still waits. I'll also spawn the watcher's thread while holding the lock that installs it. Its calls take that lock, so they always find it installed and can only stop watchers started no earlier than their own. That keeps stops from waiting in a circle, which they could do if a thread ran before its watcher was installed. The header comment on stop needs rewording to say which calls are exempt.

Tests should cover two threads stopping at once. A slow readPath keeps the first finish busy, and the second stop must not return until no call is running and the source is gone. I'll also cover stop and start called from inside networkChanged while another thread is stopping, which must finish without hanging. Counting calls before running the `during` hook makes those checks exact.